In the serial and FlashIo tests, the shared Log is freed by hand at the end of each case. That happens before the objects that write into it or hook it are destroyed, such as the captured-output helper. It also never happens when a fatal assertion ends a case early. So a case can touch a Log that is already gone, or leak it when it fails. I want every case, fixture and helper bench to keep its Log alive until everything attached to it is gone, and then free it exactly once, whether the case passes or stops early.

Today each case does Retain(new Log()) at the top, builds one or more FlashIo objects on it, most also with a CapturedLog, and ends with a bare Release(log) statement. That statement runs before any local destructor, so CapturedLog's destructor runs after the Log has been released. The same thing happens in the FlashIoTest fixture and in the Bench helper. Both release the Log in the destructor body, which runs before the member CapturedLog is destroyed. CapturedLog probably detaches from the Log when it dies, which would make that a use after release. Separately, ASSERT_TRUE(line.Fresh()) runs before the Log is created, but the later ASSERT_EQ returns from the case early, so the final Release is skipped and the Log leaks.

Moving the Release call around cannot cover both problems. In a free function it still sits before the destructors of locals, and early returns still skip it. I'd rather tie the release to scope. A tiny struct holds the retained Log and releases it in its destructor. It is declared before the capture and, in the fixture and Bench, as a member placed ahead of the capture. Reverse destruction order then guarantees the Log outlives everything that prints into it. A generic smart pointer with a custom deleter would also work, but a three-line struct with a comment stating its purpose is clearer next to the Retain/Release pairs these tests already use. Each test file gets its own copy for now. Sharing it through the testing_support headers is an option, but it still needs a look at what those headers already provide.

Edge cases are mostly about order. In the fixture, the raw log pointer member must be initialised from the owner after the owner itself, so the owner has to be declared first. In Bench, the capture must be built from the owner's log. The lifetime test that builds a FlashIo on a Log should drop its inner scope and use the owner too. The existing cases, run under a leak and use-after-free checker, should come out clean, including when a fatal assertion fires.